When a player resizes the game window to a very wide shape while a screen is already on show, parts of the window can be left unpainted. This happens on the main menu, in a game field where a run is well under way, or on the end scene, for example going from 3:2 to about 3:1 or 3.75:1. The screens should be laid out again for the new shape right away and should cover the whole window under the game's own resolution policy. A bare strip of clear colour looks broken, and the existing checks only cover screens that are created after the window already has its shape.

The nearby end-to-end test already checks that every screen fits every screen shape under every policy the settings can choose. From its structure, though, it probably sets the shape first and then builds the scene. That misses a live resize. A screen that works out its layout once, when it is entered, and does not react when the frame size changes will pass that test and still leave bands unpainted once the window becomes much wider. The fix belongs in how the screens and the view respond to a frame size change. This test has to describe the resize scenario precisely, so that the fix can be shown to work and a later change cannot quietly break it again.

I use the game's own policy, which comes from RZPAppDelegate::resolutionPolicyForScreenAdjustment applied to the current screenAdjustment setting. A sweep over every policy is not what this bug is about. The three screens with a world are the main menu, the game field and the end scene. Each one is entered at 960 by 640, a 3:2 window, and given its own lead time: 60 frames for the menus and 240 for the game field, so that a run is genuinely under way before the resize. Before resizing, I assert that the 3:2 layout has no unpainted rows. That way a later failure points at the resize and not at the starting state.

For each wide size, 1500 by 400 and then 1200 by 400, I resize the view and assert that the GL view's frame width follows. Without that check the test could pass vacuously. I then reset the clear colour to kUnpainted so that any leftover band shows up, step three frames, and expect unpaintedRows to be empty. Three frames lets the layout catch up within a frame or so without hiding a screen that never relayouts. The two sizes run back to back, so the second also covers resizing from one wide shape to another. Each case carries SCOPED_TRACE labels for the screen and the size, because the failure message alone would not say which case broke.

At the end I restore the view to kViewWidth by kViewHeight and put back the saved frame size and the starting policy. Later tests depend on the default state, so the test must leave nothing behind. I use ASSERT for the steady 3:2 state and the frame width, since nothing after them means anything if they fail. I use EXPECT for the unpainted check, so that one run reports every failing combination.